The channel, mode and weather page tests still read and write one process-wide device image and one global set of pending requests. Each case has to reset that shared state first, and nothing ties a page to the device it edits. The pages now work against a device model owned by their host or window, so these tests need to follow. Each case should set up and check state on the model of the host or window it is exercising. Cases should stay isolated without a global reset, and every existing expectation should keep holding.

The channels-page test drives ChannelsPage, ModeCommands and WeatherPage through a FakePageHost. Sometimes it drives the whole window instead. It works on the bare globals: it sets Config.Mode and Info.Level, and it checks pending requests with setRequestFlags, isRequestPending, pendingRequests and raiseRequest. One case uses copyInInfo and markScheduleLinesChanged. init calls resetDeviceImage, which is what keeps the cases apart. The pages are built from the host alone, so they must reach the same globals. With the pages now taking a model next to the host, the test should stop using those globals altogether.

The fake host owns a model, so I pass host->model to each page's constructor. For brevity I add two small helpers: model() returns host->model, and image() returns host->loaded(). Every global access in the host-based cases becomes model().something or image().something. A host is created afresh in each init, so its model starts clean and resetDeviceImage can go. What the test writes through image() is a starting state or a controller reply, not a user edit. That is why it goes to the loaded image and not through an edit path.

The window cases need care. colourNameRenamesEverywhere, pictures and connectWindowIn use the window's own model, not the host's. Unlike in the settings test, my model() helper here does not switch on w, so in those cases I spell out w->model() directly. Otherwise they would seed or check a model the window never looks at. The window's starting state goes through w->model().imageForLoading(). The check that the colour combo changed the name reads w->device().Config.ColorName. That probably gives the image as the window currently presents it, edits included. In pictures I take one reference to the loading image and fill levels and colour names through it before calling ShowConfig and ShowInfo.

flashDropsPendingAutoKeeps used to poke Info.LineCount and then copy the global Info back into itself. Now I copy image().Info into a local record and set its line count. I feed it in with model().copyIn(GetInfo, recordBytes(info)), so it arrives as an info read would. That should size the schedule the same way the old path did, and I need to confirm copyIn does that. The schedule mark and the SetInfoLevels request then go through the model. The assertions keep their meaning. Switching to flash leaves only SetConfig pending, and line 1 stays marked in ScheduleDirty. Switching to auto keeps SetSchedule and SetInfoLevels pending and adds SetConfig.

Other tests change in step with this one. The settings-pages test passes the image into fieldValue and into CurrentEnableState. The visualize test fills its schedule with resizeSchedule on a given image. The pages-on-host test builds its pages with host.model. FakePageHost must expose the model, loaded() and the rest, and the window must offer model() and device(). I should confirm each of those exists under the names I use.

The expected results stay as they are. A typed percentage should set level 2 and raise SetInfoLevels only when the case expects it. An unfocused edit and a slider moved to its own position should send nothing. The on/off buttons and the all-channels menu should set levels and raise SetInfoLevels. In auto mode the controls should follow a refresh without echoing a request. A config refresh in the window should not raise SetConfig. Confirming IR learning should rewrite RC5Code[0] and raise SetExpert, while cancelling should do neither. The status panel should follow mode and state flags. If all of these pass on per-host models with no global reset, the isolation holds.